Closing the client's main window while a still picture is being written to a data folder that has stopped answering (a USB stick pulled, a share gone quiet) holds up the window's end until the write finishes. The window should close at once. The picture should still be written whole once the folder answers. When the program ends, it should wait only a bounded time and say how many pictures did not finish. Separately, connection log records a run could not write are reported only on stderr and then forgotten. A later run's Log page should report them once, and only once.

Today `Cleanup` and the `CClientDlg` destructor probably own the save workers started by `StartSaveWorkers`, and tearing them down joins their threads. The destructor's comment already says download writers are not waited for. Still pictures are, so a worker blocked on a stalled folder pins the window. At the program's end, `FinishConnectLog` adds up the records the log lost or left pending and prints that count to stderr. No later run hears of the gap, even though it is what the operator would want to know when reading the Log page afterwards.

For the pictures, I don't want to detach the threads. Their jobs hold picture buffers and must still finish and rename their temporaries into place. So the window hands its workers over, from both `Cleanup` and the destructor, to a process-wide drain that is never destroyed. A reaper thread in the drain frees workers as they end. The program's end then calls `CClientDlg::FinishSavedPictures` with a bound. It returns how many pictures are unfinished and prints "clientk5: N still picture(s) not finished: the data folder did not take them" instead of blocking. The drain is leaked on purpose, because a worker still running while statics are destroyed must be able to report its end. Handing over from both places matters: the window can end through `DestroyWindow` followed by the destructor, or through the destructor alone.

For the log, the count has to be kept somewhere other than the data folder, since that folder is what failed. I keep it in the settings store under `Software\Varo\KOLA5500\ConnectLog` as `LostRecords`. `FinishConnectLog` adds its loss to whatever is there, reading the value again first because another run may have added its own in the meantime. The result is clamped between 0 and the int maximum. A run that loses nothing writes nothing, so the value does not appear at all. With read-only media nothing is kept or read. The window reads the kept count in `InitChildren`. When the Log page shows it, `EarlierLostConnectLogRecordsTold` subtracts exactly the amount that was read, once. That way a count added by another run after this window started is not wiped out.

The Log page needs a second line, based on `IDS_LOCAL_LOG_LOST_EARLIER`, next to the existing line for this run's loss. The two must be worded differently, and both must be able to show at the same time. The local window tests cover those combinations. In this test file I also pull the per-test save lambda out into a shared `SaveOne` helper so the new test can reuse it.

The stall test needs a gate on the worker hook. The hook holds the first picture until it is released and records whether it ever passed. I run the test in both orders: `DestroyWindow` then the destructor, and the destructor alone. After the window has gone, the gate must not have passed, and the drain must report one running worker. `FinishSavedPictures` with a zero bound must return 1 and print the message. After release, a 60-second bound must return 0 with empty stderr. The bitmap must be whole, meaning its header size equals the file size, and no `.still-` temporary may be left behind.

The log test first checks that a clean run leaves no value. Then it replaces the Log folder with a file so that every record is lost, and runs twice, checking that the kept count accumulates. Then it removes the file and opens a window, which must still hold the count until the Log page shows it. The page must show the earlier line with the summed count and an empty line for this run. After that the kept count must be 0, a later `FinishConnectLog` must keep nothing, and the next window must see no earlier loss.